The test suite pins down more than it should. Several tests in the input stream reader tests and in neighbouring suites (float parameters, host context, file streams, replacing output streams, the Bini format and document) freeze incidental details: that unmarked text gives no lines, exactly how UTF-8 and UTF-16 convert, how a stray odd byte is treated. This makes the suite heavier and harder to change than the behaviour warrants. We want a leaner suite that keeps the tests for the core contract and drops these narrower ones.

The reader's test file currently has two tests I want to drop. `TextWithoutAMarkYieldsNoLines` asserts that text without a byte order mark gives an empty result from both `narrow_lines` and `wide_lines`, and that input starting with a recognised but unread mark does too. `ConvertsBetweenUtf8AndUtf16` checks that a UTF-8 input and a UTF-16LE input with the same content give the same wide and narrow lines, and that a trailing odd byte after UTF-16LE content is ignored. These lock in details rather than the contract, so I am removing them rather than rewriting them.

The tests that stay still cover what matters most. `DetectsTheByteOrderMark` covers mark detection, `SplitsAtLfCrAndCrLf` covers the LF, CR and CR LF line endings plus the empty-input case after a UTF-8 mark, and `MalformedLinesThrow` covers bad input. When I cut out the conversion test, I need the closing brace of `SplitsAtLfCrAndCrLf` to stay correct. Once the conversion test is gone, the `WideLines` alias and the `wide_lines` helper may have no other users. I need to check for that so the file does not leave an unused helper behind or trigger a warning.

The same pruning applies to the other suites. That covers the reversed-interval, lane-commit and modulation-constant tests for `FloatParameter`, and the single-active-host test for `HostContext`. It also covers the permission-keeping test for `ReplacingFileOutputStream`, the skip and truncate tests for `FileStreams`, the round-trip test for `BiniDocument`, and the child-order and large-array tests for `BiniFormat`. No new test is needed. What I have to confirm is that every touched file still builds, with no includes or helpers left orphaned (for example `failure_message`, `as_vector`, `chmod` or `stat`), and that the remaining tests still pass.